The ghost overlay export renders the whole picture into memory before encoding it as a quick PNG. Its legend of thousands of laps can be tens of thousands of rows tall. The row-by-row PNG encoder only produces the smallest compression. It should also offer quick compression, with the same output as encoding the whole image.

Right now EncodePngRows takes a width, height and row source and always encodes with the default layout, which means the smallest compression. It asks for each row once, top to bottom. EncodePng with kQuick does something the row encoder cannot: it first checks whether the colours fit a palette and, if so, writes indexed pixels. That check needs every pixel before any output starts, so a single streaming pass cannot match it.

I'll add a compression parameter that defaults to kSmallest, so the chart's banded caller keeps working unchanged. For kQuick with a positive width, I'll make a first pass that checks each row's size and builds the palette, stopping at the first row whose colours don't fit. If a colour doesn't fit, I'll fall back to plain RGB encoding. Otherwise a second pass maps each row to indices. This means the source is read twice, and the header comment has to say so. The ghost export can then draw bands. A test should check that the streamed quick output is byte-for-byte equal to EncodePng quick, both when a palette fits and when it doesn't, and that a wrong-sized row fails.